INI files without a byte-order mark are always read as Windows-1252. When a user saves the settings file in an ordinary desktop editor, which writes UTF-8 without a mark, a language name such as "Français (French)" comes back garbled. The bar then cannot find the chosen language file. Unmarked text that is valid UTF-8 should be read as UTF-8, and every other unmarked file should still be read as Windows-1252.

Today MiniIni's ParseBytes decodes content as UTF-8 only after the EF BB BF mark. Everything else is read as Windows-1252, and a test pins this down: "\xC3\xA4" becomes "Ã¤". That is the cause of the problem. Desktop editors write UTF-8 without a mark, so a setting like Language=Français (French) arrives as "FranÃ§ais" and never matches the file name under Lang. I don't want to change DecodeUtf8OrAnsi itself, because other readers probably rely on its strict mark-only rule. Instead I'll add a sibling decoder, DecodeUtf8OrAnsiByContent, declared next to it, and have ParseBytes use that. The ParseBytes comment also has to be updated to describe the new rule.

The decision covers the whole file, not each line. A single byte that is not valid UTF-8 sends everything to Windows-1252. So "\xC3\xA4\xE4" yields "Ã¤ä", not a mix. This keeps old ANSI files intact: bytes such as \x80 or \x81 alone are invalid UTF-8 and stay Windows-1252. The marked case, and a half mark that is two stray characters before the header, must behave as before. Pure ASCII reads the same either way. In the test I'll rename the case and pin unmarked "ä", a CRLF [Misc] line holding "Français (French)", and the mixed-byte fallback.